A patient merge rewrites every DICOM file of the source patient study by study, and nothing today shows what happens when writing fails partway through, after one study's files have already been rewritten under the target identity. Such a half-finished merge would leave a patient's images split between two identities. I want a test showing that when the second study cannot be written, the merge reports an error, every original file still reads as the source patient (P2), and that patient still has both of their studies. The test should skip, not fail, on machines where the failure cannot be set up.

The MergeOnStore tests already cover a merge killed between two files. They check that every image stays readable and that no stray temporary files are left behind. What they do not cover is an ordinary write error in the middle of RewriteMergeFiles. In that case the code is expected to throw an AppError and put back the files it has already changed from the backup folder. P2's plan holds four files across two studies. To fail after real writes, the failure has to hit the folder of the study rewritten second, which I take to be the study of plan.files.back().

The obvious way to make a folder unwritable is chmod. But tests often run as root, and root ignores permission bits. A chmod would also have to be undone even if the test aborts. A read-only bind mount is enforced even for root. If I do it in a forked child after unshare(CLONE_NEWNS), and first make "/" recursively private, the mount exists only for that child and is gone when the child exits. The parent's view of the store is never touched, so there is nothing to clean up. This needs sched.h and sys/mount.h. The child leaves through _exit so it never runs gtest or Qt teardown.

The child reports what happened through its exit code. If it cannot unshare or cannot mount, it exits with 4, and the parent skips the test with a message. An AppError from the rewrite gives 3, and a merge that wrongly succeeds gives 0. The backup folder is made in the parent with MakeMergeBackupFolder before forking, and the merge target is read from the database there too. The restore itself runs inside the child, writing into the first study's folder, which is still writable. So the parent sees the restored files.

The test should pin down three things: the exit status is 3, every clicked file still reads with id P2, and studiesOf("P2") is still 2. The last check probably confirms that the file-level failure never reached the database. The separate patient-manager fixes to series counts after a delete do not bear on this test.